Several Qt front ends each carry their own private copy of the same small helpers. One converts a UTF-8 std::string or string_view to QString. Another maps our MessageIcon values onto QMessageBox icons. The rebrander window, the generic message-box prompter and the reader prompter all repeat this, and the viewer keeps its own text helper. The copies can drift apart, and every new dialog tempts someone to add yet another. We want one shared Qt-support home for these conversions, used by every window and prompter, with no change in what users see.

Right now the rebrander window defines a file-local FromText that wraps QString::fromUtf8 with an explicit size. MessageText builds on it and turns Windows CRLF into LF so labels break once per line. The constructor uses FromText for the window title, which falls back to "Rebrand " plus the record title when rebranderTitle is empty. FillEditors uses it for each variable's description label, its name tooltip and its shown value. MessageBoxPrompter has an identical FromText over string_view and its own BoxIcon switch. ReaderPrompter has the same BoxIcon switch and already pulls Q from a viewer-specific header.

I'm moving the text conversion into a shared qtcommon QtText header that exposes Q, and the icon mapping into qtcommon MessageBoxIcon. Then every call site uses the same functions. I considered keeping FromText as a thin alias in the rebrander file, but that would keep the local duplication going. Q is already the name the viewer uses, so adopting it everywhere costs the least. The shared Q has to accept both std::string and std::string_view. It must also keep using the explicit length, so embedded NULs and unterminated views behave as before. MessageText keeps its CRLF replacement on top of Q.

Other files need care too. The viewer's QtText header probably needs removing or redirecting, and its other includers need a look. The build must put qtcommon where the rebrander, prompter and viewer targets can link and include it. A test should check that Q round-trips non-ASCII UTF-8 and respects the length of a view. It should also check that MessageBoxIcon maps Error to Critical and None to NoIcon.